The plot plan drawn into the generated documents shows the parcel's outline and the neighbours' names, but it does not number the boundary nodes or give the side lengths. The coordinate catalogue printed beside the drawing lists nodes by number and sides by length, so a reader cannot match the drawing to the table. Every node should carry its catalogue number and every side its length, written as the catalogue writes it. These labels must always appear, and they must not collide with the neighbours' names. The area line should also use a decimal comma, like the rest.

Today PreparePlan builds the label layers and then calls AddNeighbourLabels. That function puts each neighbour's name upright along the boundary, 4 mm outside it, on the side away from the plot. Nothing is written into the numbering and distances layers (kLayerInfoNumbering, kLayerInfoDistances). So the drawing has no node numbers and no side lengths, even though CoordinateCatalogue already computes both for the table next to it. The area line prints data.AreaText as it comes, which probably means a decimal point, while the catalogue uses a comma.

I'll write a pass that walks data.Rings in step with the catalogue rows, so each ring node lines up with its row's Node and Side. A node that appears in more than one ring gets a number only once, tracked by a flag per node number. For "outside" I take the signed area of each ring: on a counter-clockwise ring the right-hand normal of a side points out of the plot. For a hole (RingInner) it is the other way round, because outside the plot means into the hole. Testing each side against plot.ContainsPoint, the way the neighbour code does, would be more work per side and less dependable near thin spots. The orientation sign is exact.

A node number sits on the bisector of the two outer normals. I fall back to the first normal when the two cancel, which happens at a reversal. Its distance from the node is 1 mm plus half the text box projected onto that direction, so the box just clears the node whatever the direction. To get the box size I measure the text with QFontMetricsF at the pixel size the renderer uses (96 dpi) and convert with kPxPerMm. A side length goes at the midpoint of its side, pushed out by 0.6 mm plus half the text height. It is angled along the side and folded into (-90, 90] so it stays upright. Lengths use two decimals with a comma, the same as the catalogue. I leave out sides whose Side is not positive, and rings with fewer than two nodes, though the row counter still moves past those rings.

Because the lengths now run along the outer side of each side, the neighbour names at 4 mm would land on top of them, so I move those out to 6.5 mm. The renderer may drop texts that collide. Node numbers and lengths have to win, so in DrawPlan I add both layers to options.TextsAlwaysDrawn and let the neighbour and district texts give way. I also change the area line to a decimal comma so the whole sheet reads the same way.

One case to watch: the row index has to stay aligned with the rings even when a ring is skipped. I also guard against a node number outside the flag vector. Since the layers are cleared before they are filled, running the pass again on the same map does not duplicate labels.

The test should render the plan to SVG and collect every text that falls inside the frame, following the group transforms. It should check that each node number and each side length printed in the catalogue appears there, exactly as printed, comma included. That ties the drawing to its table directly.